The server now turns away a new document header when fields that its window always fills are missing. These include the supplier or customer, the salesman or handler, and kind fields such as the trade, return, payment, invoice or stock-change kind. Many remote tests build minimal headers that leave these out, so their saves are refused for reasons unrelated to what they test. The test saves should send headers the way the real window does, filled with sensible fixture values, so the tests keep exercising their actual subject. Tests that check the refusals themselves still need to send a header exactly as written.

The fixture's `save` helper encodes the header and line change logs and calls `SaveDocument` with the table, prefix and numbering flag. It sends exactly what the test built. Once the server checks required and one-of kind fields on headers, tests that write only `RQ` and `CKID`, or leave out `YWY` or `FPLX` on a receipt, will get a refusal message instead of a saved document. Some call sites elsewhere are already being updated to spell out `CGLX`, `FPLX` and `YWY` explicitly. Editing every test by hand is a lot of churn, though, and it hides what each test is actually about.

The fix is to have `save` behave like the document's window. For a brand-new header it completes any field the window always fills and the test did not name. I keep a raw path as a separate `saveAsSent`, so tests about the server's refusals can still send an incomplete header. I prefer this to a flag on `save` because the two intents read clearly at the call site. The default stays the convenient one, since most tests want a valid document.

The defaults come in a table keyed by header table name. Supplier 7 goes on purchase documents other than the purchase order, and customer 9 on sales ones. 张三 fills `YWY` or `JSR` where a salesman or handler is required. `CGLX`/`XSLX` is 2, the credit kind, and `FPLX` is 1, the invoice kind 收据. `FKLX` is 1 and `THLX` is 2, the refund into prepayment. `CRLX` is 2 for other stock changes, the inbound one. The values 7 and 9 are probably the ids the fixture seeds, and the kind codes should match what the new OneOf header rules accept; both still need checking against the fixture setup and the rule tables. The match upper-cases the table name because callers pass names in mixed case.

Some edge cases matter. I only fill when the header has rows and every row is an Insert. An edit or delete log must go through untouched, because adding columns there would change fields the test never meant to touch. A column the test already names, compared case-insensitively, is left alone, so explicit values such as `THLX` 1 in the posting test win. When I add a column, every row's `newValues` is resized to the new column count and the default goes in the last slot. This keeps rows aligned even if a row was shorter than the column list. I leave `ColumnMeta` default-constructed apart from its name; whether the encoder or server needs a type on it still needs a look.

Other places have to keep step. Tests that hit other endpoints or build requests directly, such as the document-methods test and the benchmarks, do not go through this helper, so they spell the fields out themselves. Cash documents that move money need `SFKFSID` and `ZHID`, which the defaults deliberately do not invent. The purchase-return posting case supplies them along with a cash-account fixture. The assembly case adds its product and quantity. Some documents will still need explicit fields of their own.

Tests should pin several things down. A minimal header saved through `save` is accepted for each table in the defaults table. A header missing a kind field and sent through `saveAsSent` is refused, with the server's unset-field message or its wrong-value message. A value the test names explicitly overrides the default, and an edit log passes through with no extra columns.